Each screen that asks the user for a file does it in its own way. The database import, the journal's Excel export and the OPZ XML export each open their own Qt file dialog, and each has its own static test hook for replacing it. Tests have to reset every hook, and they cannot see what title or starting path the user was shown. One shared way of asking for a file, scriptable from tests, would fix both problems.

In uvozbaze.cpp, pokreniIzIzbornika checks a file-scope g_chooser set through setFileChooser. When no chooser is set, it calls QFileDialog::getOpenFileName with the title "Uvoz baze podataka", the folder Paths::file("baze") and the filter for Access .mdb files. The journal form and the OPZ form have similar static choosers, each with its own save dialog. Each hook only hands back a path. Tests therefore cannot check the title or the proposed path unless they capture them by hand, and every test has to remember to clear the hook in init.

I'll send this call through app::Datoteka::open, with the same title, filter and starting folder, and drop g_chooser, setFileChooser and the QFileDialog include. A per-call-site hook would just copy the old pattern, so I won't add one. Cancel still gives an empty string and returns early. I use QFileInfo in place of the dialog include; that needs checking against the rest of the file. The setFileChooser declaration probably has to come out of the header too. The import test should queue the chosen path through Datoteka::Script. It should check that exactly one request was made, with the title "Uvoz baze podataka" and the proposed path Paths::file("baze"). It should also stop resetting the old hook in init.